The pane's busy spinner sits at a fixed spot just above the pane's lower right corner. With a large font the address bar at the bottom of the pane grows taller, and the spinner then covers the bar's counts. The toasts have the same fault. The spinner should float just above the address bar, on the same bottom line as the toasts, however tall the bar gets. It should move whenever the bar's size or position changes, not only when the pane is resized.

Today PaneBusyIndicator takes a plain QWidget pointer for the pane and installs an event filter on it. On every resize it calls place(), which puts the frame a fixed 12 pixels in from the pane's right and bottom edges. Nothing there knows about the address bar. When a larger font makes the bar taller, the spinner sits on top of it. And because only the pane's own resize events are watched, a change in the bar's own height does not reposition anything. The toasts code works the same way, so I want one shared answer from the pane rather than two copies of the geometry. ContentView will offer floatingBottom(), the lower of the usual toast inset and the bar's top minus a gap. It will also emit floatingRoomChanged() whenever the address bar moves or resizes, which covers pane resizes too, because the bar moves when the pane's height changes. A bar that only changes width would move the spinner too, since its resize emits the signal as well, though I believe the pane's width and the bar's width change together.

The indicator then takes a ContentView reference and keeps it as m_pane. It connects floatingRoomChanged to place() and drops its own eventFilter. Its horizontal inset uses Metrics::paneBarInsetX instead of the literal 12. PaneToasts changes the same way. A test should build a pane, enlarge the address bar, and check that the indicator's bottom stays at or above the bar's top minus the gap, and that it is still at the standard inset under a normal font.